The DES core still picks its minimiser from the program-wide `minimize_switch` setting and needs the program's console and settings wired in. Tests and benchmarks have to poke those globals. The core should take its minimiser choice and its child-process hooks explicitly, so it works without the interactive program's state.

Right now `child_dispatch` reads mola.prm and copies `header[1]` into the global `minimize_switch`. `minimize_des` then apparently consults that global to choose between partition refinement and the pairwise test. The child's message and Supcon hooks are set up in `startup` through `install_core_message_hook` and `install_supcon_child_hook`. That ties the core to services/settings.h and the console. The minimize test even has to set `debug_flag` and read the screen's status row to check traces.

I want the core to own its minimiser choice behind `set_core_minimizer`, with refinement as the default. `child_dispatch` will translate the prm switch: non-zero means refinement, zero means pairwise. I keep assigning `minimize_switch` as well, since other code may still read it. `install_child_hooks` is called first in `child_dispatch`, so a dispatch entered directly still has the hooks in place. The oom header moves from services to base.

Tests should pin three things. The prm switch maps to the right minimiser. Traces arrive through the installed trace hook. With empty hooks, nothing is traced.